Several integration test files each carry their own copy of the same small file helpers: random byte generation, reading a whole file and writing one. The copies have drifted slightly in form. I want one shared definition that every test uses, so a fix or change happens in one place.

This test file defines its own RandomBytes, ReadWhole and WriteWhole. RandomBytes seeds an mt19937 and fills a string with every byte value. That matches the copies in the shutdown and lossy tests. ReadWhole goes through a stringstream, while the other files use istreambuf_iterator. WriteWhole opens with plain binary mode, while the others add trunc. An ofstream opened for output truncates by default, so these behave the same, and both readers give an empty string for a missing file. Swapping in one shared version should therefore not change what any test sees.

I will delete the local copies and add using declarations for the shared helpers and the shared TempDir. The other tests call TempDir with a short name such as "shutdown" to keep their directories distinguishable. The soak test's RandomBytes took an mt19937 reference, not a seed, so its call sites need a look. Includes such as sstream or random may become unused here. The existing transfer tests still pass the same bytes through these helpers, so they should keep confirming behaviour unchanged.